The label stream reader lives under the lblview tool, yet the fuzz support code, the render tests and the lblview fuzz target all reach into that tool's directory and namespace to validate streams. The reader belongs to the label core, next to the writer that produces the streams it checks. Anything that validates a label stream should depend on the core rather than on a viewer tool.

Right now this fuzz-support header includes "tools/lblview/stream_parser.h". Its require_pages builds a vector of lblview::page, calls lblview::parse_stream, and reports failures through lblview::describe. The render screen test and the stream fuzz target do the same. So core checks depend on a tool, and that is backwards. I'm moving the reader to render/stream_parser.h under the label_stream namespace, which already holds the writer's names such as write_setup_lines. Here that means swapping the include and spelling page, parse_error, parse_stream and describe with label_stream::. The longer names push require_pages's signature past the line limit, so I wrap it. The settings comparison against doc stays as it is.

lblview keeps working through using-declarations for page and parse_error, and its main file pulls in the label_stream namespace. dots_per_mm leaves lblview's header, so I need to check where it ends up. The PAPPL driver's print_label_stream, which also used the lblview reader, goes away from the raster callbacks and probably moves elsewhere. The existing fuzz and screen tests should still hold, especially the check that accepted pages cover the input exactly.